A few public data members are still named in PascalCase, for example the turns list on the best-words window, the word lists on the word store and the language section field. They should follow the project's lower-camel style for members, so the code reads consistently and new code does not copy the old style.

The best-words window keeps the turns it displays in a public member, Turns, which showBestWordsWindow assigns before calling exec. In prepareToShow, the same member feeds bestWordsLines and is indexed to decide whether a line gets kMatchedColour. The capital letter clashes with sibling members such as okButton and turnList. The same mismatch appears in other places: the word store's Lists, used by the word searches, newGame and switchLanguage, and the language entry's Section field.

I'm renaming these members to turns, lists and section rather than wrapping them in accessors. A getter would touch far more code, and these are plain data holders anyway. No behaviour changes. The risk is a missed reference, and the compiler will catch any. I also need to check the rest of the project for the old names. A build, plus a quick look at the best-words window so the matched lines still get their colour, is enough to pin it down.